The auth client can wait forever: if the auth service accepts a connection and then never finishes answering, sign-in and token refresh hang with no error. It also reads any answer body in full, however large, and a sign-in or refresh POST can reach the service twice, because Qt quietly resends a request when a kept-alive connection drops. Auth exchanges should behave like the REST client: each one ends within a bounded time (about ten seconds by default), with an overrun counted as an ordinary transport failure that can be retried. Oversized answers should be refused without being read, and every POST should reach the service at most once.

Today `AuthApi::send` talks to its own `QNetworkAccessManager` directly. The constructor sets `NoLessSafeRedirectPolicy`, each request turns off HTTP/2, and the reply is held in a `unique_ptr` with a `deleteLater` deleter and awaited. Afterwards the code reads the status attribute: no status, or zero, becomes an `unanswered` transport error carrying `errorString()`. Otherwise the reason phrase, the body from `readAll()` and the api-version header are copied into `HttpAnswer`. Nothing limits how long that await can take, and nothing limits how much `readAll()` pulls in.

The REST client has the same gaps, and it is moving onto a shared `HttpTransport` that provides a per-attempt deadline, an outcome with a failure kind (including `TooLarge`), `get`/`write` entry points, and at-most-once delivery for writes. Its old header comment described Qt's HTTP/1.1 layer resending a request of any method when the connection closes before an answer arrives. For auth, where a POST can consume a refresh token or create an account, that resend is exactly what I want to rule out. So rather than add a timer and a size check to `AuthApi` by hand, I'll give it an `HttpTransport` member built over its existing `m_network`. POSTs go through `write(request, method, payload)` and everything else through `get`. I'm dropping the redirect policy and the HTTP/2 attribute here, on the expectation that the transport sets whatever the wire needs. That still needs a look in `HttpTransport` before I rely on it.

The deadline becomes a constructor parameter defaulting to `kTransferDeadline` of 10 seconds, shorter than REST's 30, because auth sits on the interactive path. Tests can pass something small. The header comment should say that an exchange past the deadline is a transport failure, so the existing retry rules apply unchanged.

The awkward case is an answer that was too large to read. It has a real status but no body, so it is neither `unanswered` nor a normal answer. I'll keep the status, leave `reason` empty, and record the transport's explanation in a new `unreadBody` field. Then `json()` returns nothing when `unreadBody` is set, and `notJsonText()` returns that explanation instead of a JSON parse failure. Both `error()` and `parsedBody()` go through these helpers, which gives the following results:
- A too-large answer with a retryable status becomes a Transport error reading "HTTP <status>", since the reason is empty.
- Other statuses become UnreadableAnswer carrying the size explanation.
- A too-large 2xx still counts as `succeeded()`, but `parsedBody` turns it into a Transport error with that text. That is the right place for it.

All other non-answers, including a deadline overrun, fall under `!outcome.answered()` and become `unanswered` with `outcome.errorText`. The api-version header now comes through `outcome.header(...)`, using an empty value when it is absent. The `QNetworkReply`, QCoro network-reply and `<memory>` includes go away.

For tests, I want to pin down four things:
- A server that accepts a connection and never answers yields a Transport error shortly after a short injected deadline, instead of hanging.
- An oversized error answer yields UnreadableAnswer with the transport's message, while an oversized answer with a retryable status yields Transport.
- An oversized 200 on a token exchange fails through `parsedBody` rather than parsing garbage.
- A POST whose connection drops after sending is seen by the server exactly once.

The normal path must also still carry the status, the reason phrase and the api-version header through.